The card reader processor is built from a reference to the whole service configuration and keeps it. It only needs that configuration to know which reader modules are enabled, for the welcome message and the getCapabilities reply. Because it holds the live settings, anything that later edits them changes what clients are told, and every test or harness has to keep a configuration object alive as long as the processor. The processor should be given its module list once, when it is built, and report exactly that list afterwards. Welcome and getCapabilities output must not change.

Today CardReaderProcessor takes a ServiceConfig and an SDK and keeps both. The welcome and getCapabilities replies read the module flags from that config each time they answer. So when the WelcomeFollowsTheModuleFlags test flips module_device and module_idcard to false, the next connection's welcome already shows an empty list without any new processor. The fixtures also lean on this in a quiet way: the processor is built in the member initialiser from a config that setDefaults fills only later, in the constructor body. That works only because the processor reads through the reference later.

I want the processor to receive the enabled module names, in the welcome's order, and keep its own copy. The mapping from flags to names belongs next to the other things derived from settings, such as the server options and the status report. I'll put a capabilityList function in service/server_settings. It walks the flags in a fixed order (device, idcard, cpu-contact, cpu-contactless, magnetic, m1card, ic4442, iso15693, other) and returns the names of the enabled ones. I could instead copy the whole ServiceConfig into the processor. That would still tie the processor to every setting it never uses, so I'd rather pass the short list.

Every place that builds a processor has to change. ServiceManager::initialize already rebuilds the processor on each initialize, so it simply passes the list built from config_. The fuzzer's init does the same. ReaderFixture has to fill the defaults before the list is taken, so I'll build the config through a small defaultConfig helper inside the initialiser. That relies on config being declared before processor, which I should check. In the test for the processor without the library, the processor becomes a unique_ptr with a rebuild() helper, and each of the pointer's call sites switches to ->.

Tests should pin down the new behaviour. The welcome test calls rebuild() after each change to the flags. It still expects an empty capabilities array after device and idcard are turned off, and "cpu-contact", "m1card", "other" in that order after those flags are turned on. That order is the one the list keeps no matter which flags were set first.